The design section of the HTML report prints the factor of safety or resistance factor through a one-off helper built on std::to_chars. That helper repeats what the report's existing formatting already does, and it pulls in an extra header. The factor should still read exactly as the user entered it, such as "2.5" or "0.75", with less code to maintain.

Right now DesignSection builds the factor phrase by joining "× FS " or "÷ resistance factor " with ShortestText(value). ShortestText writes into a 32-char buffer using std::to_chars and then wraps the result in a std::string. Nothing else in the shown code calls it, and it is the only user of <charconv>. fmt's default {} formatting for a double already gives the shortest round-trip representation, the same as to_chars with no format argument. So I can switch to fmt::format("× FS {}", …) and fmt::format("÷ resistance factor {}", …), then delete the helper and the include. The comment about "the shortest text of the number" moves next to the call so the reason for the choice stays visible.

fmt is probably already included and used elsewhere in this file, but I still need to confirm that. I also need to check that nothing else calls ShortestText. A test should render a design check with FS 2.5 and another with resistance factor 0.75. It should assert that the text "× FS 2.5" or "÷ resistance factor 0.75" appears, with no trailing zeros or exponent form. An integral factor like 3 should also be checked so its output stays "3".